Switching between the input and result windows is spread across the forms: each one shows the next window, closes itself, hides the closing window and keeps its own flags. Window lifecycle should live in one place, and the window tests should check what is really on screen.

Right now `frmMain::cmdNext_Click` and `frmArabicAstrology::cmdBack_Click` each run their own sequence of show, close and `HideClosingWindow`. The result form also keeps a `backInProgress` flag so its `closeEvent` can skip the closing window. Both forms call `WindowSupport::MarkClosed`, and the test helper `visibleWindows` filters on `WindowSupport::IsClosed`. That filter means a window that is closed but still visible never shows up in a test. I am moving all of this into `WindowRegistry`, renamed from `Windows`. It gets `HandOverToResultWindow`, `HandOverToInputWindow`, `HandingOver` and `Closed`, so the forms no longer hold the state themselves.

In this helper I switch the include and `InputWindow` to the new name. I also drop the `IsClosed` filter so `visibleWindows` reports only `isVisible()`. If the registry ever leaves a closed window visible, tests will now catch it instead of hiding it. Every caller of `Windows::` has to move to the new name, including Lifecycle, the benchmark and the recording tests. Whether anything still needs `WindowSupport::IsClosed` needs a look. Tests should pin down two things. After Next or Back, only the target window is visible. On the Next path, the closing window that `frmMain::closeEvent` shows must not stay up.